Code generation sometimes refuses a list even though every participant could be given a code. When the form is nearly full and the last free numbers are some participants' own codes from other rounds, the draw can only swap a code with one earlier participant. Any case that needs codes passed along a longer chain fails, and whether it fails depends on the random draw. Generation should succeed whenever any valid assignment exists, whatever the seed. Separately, when there are too few free codes, the operator is asked to confirm replacing codes first and only then told it is impossible. The impossibility should be reported first.

Today `draw` shuffles the free numbers and gives each participant in turn the first one that is not among his own codes. When none is left for him, it looks for one earlier participant k whose code he may hold and who can take one of the remaining free numbers. If it finds one, they trade. If not, the loop breaks and the result comes back short. That is a single-step repair. When the only way out is for k to take a number that a third participant holds, the draw gives up. A shuffle that puts the numbers in a bad order then turns a solvable list into a refusal. Whether generation works therefore depends on the seed, which is worse than always failing.

This is bipartite matching between participants and free numbers, with an edge wherever the number is not one of the participant's own. The proper fix is augmenting paths. I keep a greedy first pass so the common case stays cheap and still follows the shuffled order, so the result stays random. For each participant, `holder` records who has each pool slot and `slot` records which pool slot each participant has. Then, for every participant still without a number, I run a depth-first search. It tries each number he may take. If that number is free, or its holder can be moved elsewhere by the same search, he takes it. A fresh `seen` array per participant keeps the search from revisiting slots and keeps it finite. I use a recursive `std::function` for this. Recursion depth is bounded by the number of participants, which is small for one round. A wider rewrite, such as retrying with new shuffles, would still leave refusals to chance. Only the matching guarantees a refusal means no assignment exists.

When fewer than n participants can be placed, I return a vector of that length instead of real numbers. The caller probably judges the result only by its size, but that still needs a look so zeros are never written as codes. The earlier branch of `draw` that returns before the pool is built stays as it is. The pool branch scans the whole pool on each search step, so it probably matters that this branch only runs when the range is small enough to list every number.

The second part concerns ordering in the dialog. `generate` counts taken numbers and targets inline. I move that counting into a shared helper that builds the taken set, the targets, the range, and the needed and free counts. A new public `plan` returns just the `Generation` from it, with nothing drawn or written. `TFormGenShifr::Button1Click` can then report "nothing to do" or "too few codes" before it asks whether to replace. `generate` keeps its own check, because participants' own codes of other rounds can still make the real draw fall short of what `plan` counted. The header comment says so.

Other places change alongside this. The dialog uses `plan` before `withCode` and the confirmation. The form refuses generation for a round the subject does not have, so the test fixture has to save rounds for the subject. The focus rule for a too-long form also changes, so the prefix field gets the blame when the prefix alone leaves no room for a digit.

Tests should pin down three things. First, a nearly full form where the only valid assignment needs a chain through three participants; run it over many seeds and assert that every run writes codes, the set is exactly the three free codes, and no one gets his own. Second, the too-few case shows only the shortage message, with no replace prompt, and stores nothing. Third, a round the subject lacks is refused at once with no codes written.